The viewer and the waiting message boxes run flat out even when nobody touches them. The viewer wakes hundreds of times a second and keeps a core or more busy. A box waiting for its answer polls every few milliseconds, which comes to some 200 wake-ups a second. They should sleep until input or a redraw request comes. Once covered and uncovered, they should show the same picture again. The display tests also need a way to measure how often a running program wakes up and how much CPU it takes, so that idling stays checked.

The display test support already has now() and pause(), but nothing that says what a spawned child is doing while it idles. On Linux, /proc holds what I need. Each thread under /proc/<pid>/task has a status file with voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. Summing both over all the threads gives how often the process stopped running. /proc/<pid>/stat holds user time and system time as fields 14 and 15, in clock ticks. I split that line after the last ')', because the command name in parentheses may contain blanks, and I divide by sysconf(_SC_CLK_TCK).

Wake-ups alone are not enough. A program that spins without ever sleeping switches seldom and would pass a wake-up limit. So I measure the CPU share as well, and a test should check both. Taking one sample right after start-up would be unfair, because a first frame or a pointer move settles then. Instead I take windows of `window` seconds one after another and keep the lowest rate. I stop as soon as a window comes to at most the limit, or when PATIENCE runs out. The lowest rate is the right figure: a busy machine does not wake a sleeping program more often, so noise can only push the count down, not up. Both measures share one template, lowest_rate, which takes the counter as a lambda. It returns -1 only if PATIENCE has run out before the first window begins, so a test comparing with EXPECT_LE would pass without measuring anything. I need to check PATIENCE with that in mind.

The header has to declare context_switches, fewest_wakeups and least_cpu_share, with `window` defaulting to 2 seconds. The viewer test should check at most 10 wake-ups a second and at most 0.1 of a core once the picture settles. The box test should check the same wake-up limit. After cover_and_uncover, both tests should find the picture whole again.